A Postgres backend is being added beside the SQLite one. It has to raise the same failures with the same numbers and messages: characters after the statement, a recordset that cannot be updated, a row not found for update, and an operation on a closed object. Today those numbers and the closed-object error can only be reached inside the SQLite backend. Both engines should share one definition so the numbers stay the same across engines.

Right now the SQLite backend's error header in qv::db::sqlite declares kErrCharactersAfterStatement (3142), kErrNotUpdatable (3251) and kErrRowNotFoundForUpdate (-2147217864). Its source file builds ObjectClosed() as a DbError with kErrObjectClosed and "Operation is not allowed when the object is closed." The dialect translator is moving out of the sqlite namespace into qv::db, and the new Postgres recordsets raise the same not-updatable and closed failures. So these definitions have to live where both engines can reach them. Copying them into a Postgres header would let the numbers drift apart, so I am moving them into the shared db_error header.

I am putting the three constants next to kErrObjectClosed and kErrNoCurrentRecord. ObjectClosed becomes an inline function after DbError, because it must follow the class and no longer has a source file of its own. In the SQLite files I delete the old declarations and the definition, otherwise the sqlite:: copies would clash with or shadow the shared ones. Code in qv::db::sqlite should still find the names without qualification, since it sits inside qv::db, but I still need to check callers that qualify them as sqlite::. A test should check that both backends report the same number and text for writing to a read-only query recordset and for using a closed recordset.